One expectation in the `LongTextThatIsNotCopiedDoesNotCount` test of the `Bounds` suite is wrapped in a way that doesn't match the project's formatter. A lone `1` is left on its own continuation line. Reformat it so formatting checks pass and the test reads cleanly, with no change in behavior.

The test checks that `CDriveEx::AddPrefix2FileTitle`, given a 5000-space prefix ending in "p" and a postfix of "q" followed by 5000 tabs, returns 1. It then checks that the output is the title with only "p" and "q" added. Right now the `EXPECT_EQ` breaks after the call's last argument, so the expected value `1` sits alone on the next line. That is hard to read and probably differs from what the formatter produces. The logic is fine; only the layout is off.

I'll break right after `EXPECT_EQ(` and put the whole call plus `, 1);` on one indented continuation line, which is the formatter's usual fallback when the line is too long. The arguments, the expected value and the following `ComposeAt` expectation stay exactly as they are. No behavior changes, so no new test is needed. The existing assertions keep pinning the same results, and a formatter check should pass afterwards.